Running-task stages travel through the batch run as display strings. Stage order and details are recovered by matching Chinese text or splitting on "·", so any change to a label or the layout breaks that logic quietly. Stages should be reported as structured values, with the displayed text built only at the point of display.

Today BatchRun::task_started sets a started task to TaskStatus::running(stage::PREPARING), and task_stage takes a QString stage_text that it passes straight into TaskStatus::running. Elsewhere, stage_rank compares a base string against a fixed table, and stage_base cuts the text at "·". So rank and detail are parsed back out of text that was built for people to read. I am replacing the string constants with a Stage enum and a StageReport struct that holds seconds, done/total, retry attempt/of and a failure kind. stage_text(report) becomes the only place that produces the words. Adding a new string form instead would leave the round-trip parsing in place.

In this file, task_started now builds StageReport::at(Stage::Preparing), and task_stage takes a const StageReport&. The include of stage.h drops from here, so StageReport probably reaches this file through the task-status header, which needs a look. The cancelled/stopped quiet path stays as it is. TaskStatus::running, its callers, every engine that emits stage signals, and any code that ranks stages all have to move to the new type. The tests need a helper that maps script text back to a report. They should pin the rendered text for each stage: seconds, frame counts, a rendering stage with no count, queued, retry and the failure details.